When a sequential read-ahead walks over more pages than the shared page cache can hold, every page it reads gets a freshly allocated buffer, and the pages the cache evicts have their buffers freed. That means one allocation and one free per page for the whole walk. Buffers from evicted pages should be reused for the next pages read ahead, so long scans stop churning the page memory allocator.

Today ReadRunIntoSharedCache creates each TQXLPage and calls AllocPageBufferForRead on it. Then it calls FSharedPages.EvictUnused(FCacheCapacity), and so does PutPage, and the evicted pages go away along with their buffers. So a walk longer than the cache frees a block for each page the cache evicts. On the page class I need two things. One is AllocPageBufferForRead that accepts a buffer handed in. The other hands out the page's own buffer and leaves the page without one. Handing it out only makes sense when the page owns the buffer and the block is exactly PageSize(). A buffer grown by EnlargePageBuffer fails that check. If QXLPageMemorySize throws EQXLException, I return nothing and let the page's normal release deal with the block.

On the manager side, a small pool capped at a fixed maximum is reserved up front, so that keeping a buffer never allocates. TrimSharedCache passes EvictUnused a callback that fills this pool, and both eviction sites use it. Read-ahead takes from the pool before falling back to a fresh allocation. The new header also needs the page-memory header for TQXLPageMemory. Tests should check that an adopted buffer behaves like AllocPageBufferForRead for CompleteRead. They should also check that enlarged buffers are never recycled and that the pool never grows past its cap.